The generate step of the multiple-charge form has no tests. Nothing checks what each ticked prepared row writes to TBOPECPT, what the user is told, or what happens when the database rejects a row. The existing helper also picks whatever heading is first in the combo, and that heading may be ENTR, which is reserved for invoiced maintenance sheets. Generation needs to be pinned down, including a refused row, and the existing preparation tests should no longer depend on the order of the headings.

Today the `fill` helper sets `ComboBoxRubrique` to index 0, and the preparation test compares each row's IdRub with `tabrubrique.at(0).IDRUB`. That holds only while the first heading is one the database will accept for a hand-made movement. The ENTR heading is the exception. Maintenance sheets that are invoiced probably post their own debit carrying an IDENTRETIEN, which is what the invoicing helper in the lots tests relies on. A form-made movement under ENTR is expected to be refused with the message that ENTR is reserved for invoiced maintenance sheets. If ENTR sorts first, every generation test built on `fill` would be testing a refusal by accident.

I'll add a small static lookup, `heading(f, code, is)`. It returns the index of the first `tabrubrique` entry whose IDRUB equals `code` when `is` is true, or differs from it when `is` is false, and -1 if there is none. I prefer this to hard-coding an index or searching the combo's display text. The IDRUB is what gets stored, and the same lookup serves both needs: the first non-ENTR heading for ordinary use and ENTR itself for the refusal case. `fill` then picks the first non-ENTR heading. The preparation test compares against the heading at the combo's current index rather than index 0, so it follows whatever `fill` chose.

The `generate` test prepares three operators with proportional shares 1, 2 and 1 on 100.00 and a value date of 15/01/2026. It unticks the row for operator 5 and answers yes to the confirmation. It then expects `ButtonGenererClick` to return 2, with the prompt "Générer les 2 mouvements préparés ?" and the summary "2 mouvements ont été générés". For each posted row, it reads TBOPECPT by the IdMvt shown in the grid. The row must carry IDCLIENT equal to the operator number, the date, the chosen IDRUB, IDTYPECPT "D" and IDTYPEPAIE "INT". The debit must match the grid, the credit must be zero, the label must match, and IDENTRETIEN must be null. Trimming the char columns avoids padding noise.

Edge cases need care. The unticked row must keep an empty IdMvt. Every row must end up unticked, the posted ones because they were cleared and the skipped one because the test unticked it. The proportional split must give 25.00 and 50.00, which I check as a sorted list so grid order doesn't matter. A second press must return -1 with the message about nothing ticked being left, so nothing is posted twice.

The `refusedRow` test selects ENTR through the lookup and asserts the index is non-negative, so a missing ENTR heading fails loudly rather than silently selecting -1. It expects a return of 0, the database's message and "0 mouvements ont été générés". The row must stay ticked with no IdMvt so the user can correct the heading and retry. I skip the first recorded text, because the confirmation wording isn't the point there. I'm relying on the recorder's default answer to proceed, since this test sets no answers; that still needs a look.

Beyond this file, the lots fixture invoices two sheets, and its expected lists gain the invoiced-period cases. Whether the form itself needs changes for return values or unticking is something I still need to verify against its implementation.